Source files carry no machine-readable licence marker, so tools and downstream packagers cannot tell how each file is licensed without reading the repository's licence file. Every source file should state its MIT licence in a standard SPDX form. Formatting should also be brought into line with the project's formatter, including in this fuzz-target helper file.

This header holds what the fuzz targets share: the entry point, failure reporting, sameDouble, isBlank, withoutBlanks and the InputRandom generator. Its first line is a prose comment with no SPDX tag, and none of the rest of the sources has one either. I want a single "// SPDX-License-Identifier: MIT" line at the very top of each file, ahead of the existing comment, #include or #pragma once. I prefer that to a full licence block per file because scanners look for exactly that tag and it leaves the existing descriptive comments in place. In headers it has to stay above #pragma once, and since it is only a comment, behaviour does not change.

While touching this file I also match it to the formatter's output. The one-line isBlank body gets expanded onto separate lines, and the public and private labels in InputRandom get a two-space indent. Logic stays the same, so no new test is needed. The fuzz targets and the corpus replay should still build and pass as before. A licence scan should then report MIT for every file, and a formatter check should report no further changes here.